Once a user picks "don't remind me" on the warning that appears before the external sound player is stopped, there is no way to turn that warning back on. The profile's sound settings page should offer a checkbox to switch this warning on or off.

Today CSoundPlayback keeps the SSRemind value private. AskToStopPlayer builds the section name through RemindSection() from m_config.ProfileName() plus REMIND_SECTION_SUFFIX, reads REMIND_KEY with DEFAULT_REMIND, and writes 0 when the answer is DontRemind. Nothing outside the class can read or set this value, so the config sheet cannot show it. It is stored in the settings store, not in zez.cfg, so the sheet model, which works on CZezConfig, cannot reach it either. I will replace RemindSection with two static functions, StopWarningOn and SetStopWarning, that take a store and a profile name. The dialog can then use the same section and key rules without needing a CSoundPlayback object. AskToStopPlayer will use them too, and still treats a missing store as reminding.

The main window also needs to install a real askStop hook after the view is built, and clear it again in its destructor. For that I am adding SetAskStop, which replaces only that one hook and leaves the other hooks as they are. Tests should check that a DontRemind answer leads StopWarningOn to return false. They should also check that SetStopWarning(true) brings the prompt back, and that a profile without the key uses the default.